The AST printer for the MySQL parser cannot render table partitioning clauses. A CREATE or ALTER statement that carries PARTITION BY ... clauses, per-partition definitions such as VALUES LESS THAN or IN lists, or SUBPARTITION declarations has no printer entry for those nodes. The partitioning part therefore cannot be turned back into readable SQL text. I want the printer to emit the partition method (with algorithm and expression), the partition and subpartition counts, each declared partition and its options, and each subpartition. Partitioned tables can then be printed, inspected and round-trip tested like other DDL.

The printer keeps a static table in printers() that maps node type tags to lambdas. Tags such as T_CreateView, T_AlterView and T_TruncateTable have entries, and helpers like printAlterView build strings with clause() and printTree(). The three partition node types, ASTDeclarePartitionOptions, ASTDeclarePartition and ASTDeclareSubPartition, have no entries. So any tree that contains them cannot be rendered fully. First I need to include their headers so the printer can cast to them and read their fields.

PARTITION BY and SUBPARTITION BY share one shape: a method keyword, an optional ALGORITHM = n, then an expression. So I'll factor that into one helper, printPartitionMethod, that takes the type enum, the key algorithm enum and the expression. I'll index static string arrays by the enum values. The types array runs LIST, RANGE, HASH, LINEAR HASH, KEY, LINEAR KEY, then "?" for the unknown slot. The algos array has " ALGORITHM = 1", " ALGORITHM = 2" and an empty string for the default. This depends on the enum ordering in ASTDeclarePartitionOptions matching these arrays exactly, and on P_Unknown being the last PartitionType. I still need to check both against the header. An out-of-range index would read past the arrays. A switch would be sturdier, but the arrays match the compact style of the existing checks table in printAlterView.

For the options node, PARTITIONS n should appear only when _partition_num is nonzero. SUBPARTITION BY should appear only when _subpartition_type is not P_Unknown. SUBPARTITIONS n follows the same nonzero rule. Declared partitions go through printTree when present. For a single partition I'll use clause() for "LESS THAN" and "IN", on the assumption that clause() prints nothing when its node is null, as printAlterView seems to rely on. Options and subpartitions are printed only if they are non-null. The subpartition printer is short enough to write inline: the logical name plus its optional options.

One open point: I emit "LESS THAN" rather than "VALUES LESS THAN". Whether that is right depends on what the parser actually stores in _less_than, and it probably deserves a look. Likewise _declare_partitions and _subpartitions are likely list nodes. How printTree joins their children, with commas or parentheses, decides whether the output is valid SQL or just a readable dump.

Tests should cover several inputs: RANGE partitioning with LESS THAN partitions; LIST with IN; HASH with a PARTITIONS count; KEY ALGORITHM = 2; LINEAR HASH subpartitioning with a SUBPARTITIONS count; and explicit SUBPARTITION declarations that carry options. Each should check the exact string. At least one should confirm that a zero count or a P_Unknown subpartition type leaves the clause out.